When a database's password is changed while one of its pooled connections is checked out, that connection goes back to the idle pool and later still accepts the old password. A password change should take effect for every later opening of the file, including openings that reuse a pooled connection.

Right now `checkPassword` returns early whenever the connection has `passwordChecked` set and the cached `password` equals the one being offered. It never looks at the file again. So if `SetPassword` runs while a connection is held, or another program changes it, that connection returns to the idle pool still trusting the old password. The next `open` reuses it and lets the stale password through. The cache is keyed only on what the caller offered, not on what the file currently stores.

I'll keep the shortcut but tie it to the stored hash. `MetaValue(..., "password")` gets read on every call, and the hash that was accepted is remembered in a new `Conn::passwordHash` field. The early return then only happens when the password and the stored hash both match. That costs one small metadata read per opening, but the expensive verification path still gets skipped. I prefer this to invalidating pooled connections from `SetPassword` because it also covers changes made by another process. The test holds a connection, changes the password, then closes the connection. After that, opening with the old password must fail with `errNotValidPassword`, and opening with the new one must succeed.